The script parser test only checks that a long list of directives is accepted. It never checks that any directive changes what the simulated probe does. A directive that parses but has no effect would still pass. Each directive's effect should be checked against a running engine, and this test should keep only what it checks well: which input is refused, and which line the error names.

Today SimScript.AppliesDirectivesAndNamesTheBadLine feeds applyScript a script that sets retry, payload with times, a wildcard silence, restart stay, stabilised, block-size, records, assay and result. It only asserts that the call returns true. Nothing shows the engine behaving any differently afterwards. The same test then checks the refusals: "8001 bogus" on the third line gives an error beginning "line 3:", and a payload of "abc" is rejected.

I am moving the positive coverage into SimEngineTest, where a client talks to the engine over TCP. There, each directive can be checked by its observed effect: retry counts, payload override, stabilised bits, block size, records chunking, and the assay frames. That leaves this test with the refusal cases. It also needs one small accepted script with a comment line, a blank line and a trailing comment, so that a comment or blank line is still shown not to count as an error. I am renaming the test to NamesTheBadLine and adding a comment that points to the engine tests.